Commands that produce a new 8-bit picture, such as resize, rotate, loading, undo and resampling, slow down badly on very large pictures. Much of the time goes into the system preparing fresh memory page by page the first time it is written, not into the actual work. Large pictures should be created without that penalty, and resizing the canvas should give the same cells as now.

Here `pictureFor` falls back to a plain `QImage(w, h, Format_Indexed8)` when it cannot reuse a picture. The canvas branch of `ResamplePicture` gets its target from `NewPicture`, then copies the kept `min(width) × min(height)` block row by row. A block of more than `FreshCellBytes` comes back from the allocator as fresh memory, and its first write faults it in page by page. I route both allocations through `NewIndexedPicture`, which asks for huge pages on such blocks and leaves smaller ones as they were. `NewPicture` now goes through it as well, but I'd rather not lean on whatever it does to the cells, so in the canvas branch I allocate directly, set the palette, and write each byte once.

Writing each byte once matters. The new allocation is not filled, so every cell outside the kept block has to be cleared here. For each row I copy `kept` bytes, which is `cw` for rows below `ch` and 0 for the rest, then memset the remainder up to `bytesPerLine()` with zero. That clears the row padding too and leaves no uninitialised bytes. I'll re-check that the original fill value for cells outside the source was 0. A test should cover three cases. Growing in both directions should keep the overlap identical to the source, with zero everywhere else and the palette applied. Shrinking should keep the overlap only. A zero size should still return false.